Windows and dialogs that override change-event handling may swallow font or palette changes, so they do not re-lay themselves out or repaint when the language, font or palette changes. There is no test-side way to check this. Tests should be able to confirm that such changes still reach the base widget class and have their usual effect.

Several windows probably reimplement changeEvent to retranslate on LanguageChange. If such an override forgets to hand other events to QWidget/QDialog, a font change no longer triggers a relayout and a palette change no longer triggers a repaint. I can't see that from outside by checking the override's code, so I test the effect instead. When the base class acts on these events it posts an event to the window: LayoutRequest for a font change, UpdateRequest for a palette change. The helper in the test support header first drains pending events so nothing stale is counted. It then installs a small event filter that watches for the expected posted type, sends the change event synchronously, processes events again, removes the filter and reports whether the type was seen.

The filter must return false so normal handling continues. The window should be shown and exposed first, otherwise no update request is posted. The dialog test therefore shows the About dialog, waits for exposure, and checks PaletteChange against UpdateRequest. A similar check goes into the main window tests.